Destroying a full-screen output window is slow. SDL first takes the window out of full screen, and while the window is mapped it waits up to 100 ms for a window manager to act. Without a window manager it waits the full time. Closing a full-screen window should finish promptly and should not send the window manager any request to leave full screen.

In GLSurfaceWindow::Destroy, one branch handles the X window already being unmapped: it puts back a synthesized unmap event. Every other window goes straight to SDL_DestroyWindow. For a window whose SDL flags include SDL_WINDOW_FULLSCREEN, SDL first leaves full screen. For a mapped window that means sending a _NET_WM_STATE client message to the root window and then waiting up to 100 ms for the window manager to move the window. With no window manager, that whole wait is always spent.

I'll add a branch after the unmapped case. When the window is full screen, I call XWithdrawWindow on xwindow_ with the default screen and then XSync, so the server has processed the withdrawal before SDL looks at the window. A withdrawn window gives SDL nothing to ask for and nothing to wait on. I don't want to patch SDL's leave-full-screen step itself; withdrawing first is the smaller fix. The test should map a full-screen window and destroy it while watching the root window. It should pin down that the DestroyNotify for the native window arrives and that no _NET_WM_STATE client message is sent to that window.